The list tests can only build their store and session as part of a world that also creates the sidebar list widget, its host and environment. Tests that only need to know what the list would display, such as its rows, ordering, collapse and selection state or compact form, have to stand up a whole widget to find out. I want those tests to run against the same store and session with no widget, while the existing widget tests keep working unchanged.

Today ListWorld, built on ReadsWorld, does everything in one constructor. It sets up the session with pinned tabs, two groups, two windows with nesting and a collapsed r2, turns on the tabGroups flag, collapses r2, selects r1 and polls. In the same constructor it creates the ListHost at the requested size and puts a SidebarTabList inside it. So a test that only wants the list's content still pays for a widget and a host. I will move the store half into its own base, ListStoreWorld. It takes no size argument because size only matters to the host. It keeps the groups `work` and `home` and the whole setup sequence. ListWorld then derives from it and adds only the environment, the host and the list. Its explicit constructor with the default QSize(280, 760) stays, so callers do not change.

For widget-free checks the base also gets a helper, `content(compact)`. It builds SidebarListContent from the store, the scheduler's wall clock and the compact flag, which is what the list would show at that moment. The order of construction still holds, because the base constructor finishes its poll before the derived one makes the list. Tests should pin down that the pure content and the widget agree on the same world. For example, r2's children stay hidden while it is collapsed, r1 is selected, and the compact flag changes the result. Any other fixture that uses ListWorld members probably needs a quick look, but the member names stay the same.